After a query of the whole send log, the rows it asked stay selected in the list. The next query, the 失敗重發 resend, the cancel command and the query pop-up's default scope then treat those marks as the user's selection and act only on them, not on every row. The marks should stay visible, but commands should keep taking every row until the user actually selects rows.

Today walked() always turns the rows a job asked into the list selection. ChooseResendRows, StartRowJobFromLog, the cancel count in MainWindowJobs and TFormQuerySMS::FormShow all read selectedRows() and take a non-empty selection to mean "only these rows". So after an all-rows query, the marks it left behind narrow the next command. I do not want to stop showing the marks, because the user wants to see which rows were asked. Instead I separate the visible selection from the user's choice. ModelJobRows remembers when the current selection came from an all-rows job. Callers that pick between "selected rows" and "every row" ask a new chosenRows(), which is empty in that state. In LogRows its default just returns selectedRows().

The flag must clear as soon as the user changes the selection. I watch selectionChanged and use a guard so that the job's own setSelectedRows does not clear it. The connection's context is a QObject member, so the lambda dies with the object. A job that does not walk all rows only shows its rows, and the flag stays clear. The test should show that two all-rows queries each ask 3 rows, that a resend after them still takes every row, and that clicking a row brings the next query down to 1.